Our connections cannot open encrypted (SQLCipher) databases. Opening one fails with the engine's generic "not a database" error, and nothing tells the user that a key is missing or wrong. Users need to supply a key and get a clear wrong-key message when it does not match.

Today Connect opens the file and sets the column-name pragmas. It then calls RejectForeignFile, which probes the database. If the primary result code is kSqliteNotADb or kSqliteCorrupt, it disconnects and throws EDatabaseError with EngineMessage(). An encrypted file read without its key looks exactly like a foreign file, so the only thing a user ever sees is the engine's text. I am adding an EncryptionKey member, held in memory only, and a key entry point. The entry point is optional because only encryption-capable libraries export it, and this moves kOptionalEntryPoints from 7 to 8.

The key must reach the engine right after the open succeeds and before any pragma or probe statement runs. So ApplyEncryptionKey(*this) goes straight after the open check in Connect. The key gets re-applied on every connect, not once. In RejectForeignFile I keep the engine message when no key is set. When a key is set, the same failure most likely means the key is wrong, so I throw kWrongKeyMessage instead. I still need to check how ApplyEncryptionKey handles a key set on a library that lacks the entry point, and that an empty key skips the call. Tests should pin down three cases: a plain file with no key still opens, a correct key opens an encrypted file, and a wrong key yields the wrong-key message rather than the engine text.